Saving a snapshot, or exporting a table to a file, can name the open database's own primary or secondary data file as the target. The final rename then replaces that data file. Both writers should refuse such a target, however the path is spelled, and leave the data file untouched.

Right now the snapshot writer and the table export write to a partial file and then rename it onto whatever path they are given. Nothing checks whether that path is the database's own data file. CDatabaseFile keeps path_ for the primary file and secondaryFiles_ entries with physicalPath for the others, so it is the natural place to answer "is this one of my files". Comparing strings is not enough, because "dir/./content.mdf" or a differently spelled path points at the same file. I compare st_dev and st_ino from stat. If the target does not exist yet, it cannot be a data file, so the method returns false. Empty physical paths are skipped.

Next, WriteSnapshot has to call this on the extended path before it encodes anything, and it should report a SaveFailure whose detail contains "is a data file". The export has to call it through context().fileSet before it creates the partial file. Tests should pin down four things: the primary file is refused under both its plain and its "./" spellings, a secondary .ndf is refused too, the file bytes stay unchanged, and the folder is left with no new entries.